In the grid drop-down, a word-wrapping column gives each data row the height its wrapped texts need. When the items are used, that height is worked out by row position: row i gets the height of item i. Once the grid is sorted (by a header click, or opened again after sorting) or narrowed down by typing, the rows show different items, but the heights stay with the positions. The tall row is then not the one holding the long text. Each row should always be as high as its own item's texts need, whatever the order or filter.

Today UpdateWordWrapRowHeights counts rows as FItems->Count() when FUseItems is set, and takes FItems->Items(i) for data row i. It assumes row fixed+i shows item i. A sorted grid breaks that assumption, and so does a grid narrowed by NarrowDown. The long text then lands in a short row while some other item's row is stretched. Filtering also changes the row count, but the loop is bounded by RowCount() as well, so bounding it by the item count does no harm there.

The fix is to walk the grid's actual data rows, from fixed up to RowCount(), and map each row to its item through RowToItem. If that index is negative or not below FItems->Count(), I skip the row rather than guess. I could instead reorder a copy of the items to match the sort, but RowToItem already states which item a row shows, so filtering and sorting are both covered without duplicating that logic. Without items, the texts the program put in the grid still drive the height, as before.

Correct mapping alone is not enough if the heights are never recomputed after the rows change. In PreparePopup I call it once the grid has been refilled, narrowed or sorted, guarded by g and FUseItems, so reopening a sorted or narrowed grid gets fresh heights. In LookupKey both narrowing paths need it after the filter is applied or cleared: typing in the open grid, and Backspace widening it again. A header click that sorts the open grid probably has to refresh the heights too; that code path still needs a look.

The test should make one item (Bern) carry a long wrapped text in a narrow word-wrapping column with no fixed row height. It should then check that Bern's row, and only Bern's row, is taller than the minimum of 24 pixels. The check runs after opening, after a header-click sort, after reopening sorted, after narrowing by typing, after narrowing further, after widening with Backspace, and after reopening narrowed.